When a block's notification is handled late, the run protocol goes wrong. If it arrives after the stop, the block's lines appear twice or after the stop's lines. If it arrives after a new run has begun, it writes a block of the wrong run. Each stored block should get its lines exactly once, in block order, ahead of the stop's lines.

Today the kNotifyBlockProtocol handler calls WriteBlockProtocol directly with the index it was posted with. The stop path also writes lines itself, in two places. StoreIntervalClosedBeforeStop writes the lines for the interval it stores and moves startLineIndex_. aufzeichnungStoppenExecute writes WriteBlockProtocol(index). A notification still waiting in the queue then writes the same block again. It might also run after SetMessungLaeuft has started another run, and then its index points into the new run's data. Checking the index against a count of written blocks does not help there, because that count is reset when the new run starts.

I will keep a per-run count, blocksWithLines_, and have both the notification and the stop drain every stored block that has no lines yet, in order. To reject stale notifications, the argument carries a run number: the index sits in the low 20 bits and an 11-bit run counter sits above it. A stale or post-stop notification then does nothing. Moving the startLineIndex_ update into WriteBlockProtocol lets consecutive blocks add lines rather than overwrite each other's.

One edge case remains: when the store refuses a block, the index is below zero, and the stop should still write its end line. The place that posts the notification probably has to build its argument with BlockProtocolArgument; that still needs a look.

Tests should pin down three cases. A notification handled after the stop adds nothing. One from an earlier run is ignored. Two blocks stored before any handling are each written once, in order.